Every benchmark program keeps its own private copy of the same small measuring helpers: process CPU time from getrusage, resident memory read from /proc/self/statm, and "run the event loop for N ms". The terminal benchmark even gives them different names (processCpuMs, pause). The copies have already drifted. One waits with a precise timer, others with the default timer. One returns early for a non-positive wait, others do not. Figures from different benchmarks should be measured the same way, and a fix to a helper should not have to be made five times. The benchmarks should share one set of these helpers.

Right now the terminal benchmark defines processCpuMs, which adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. It also defines pause(int), which runs a QEventLoop until a Qt::PreciseTimer singleShot quits it. The poll, upload and link-wait benchmarks each define their own cpuMs with the identical getrusage sum. The poll and soak benchmarks also have an rssMb that reads the second field of /proc/self/statm and takes it as 4096-byte pages. Two have a runFor(qint64): one guards ms <= 0 and one does not, and both use the default timer type. None of this differs on purpose; it is copy-and-paste that has started to diverge.

I'll give the benchmarks a common header and put the three functions there under a bench namespace: cpuMs, rssMb and runFor. Every caller then goes through bench:: and the local definitions are dropped. The terminal file keeps threadCpuUs, because it measures this thread's CPU in microseconds for the per-notification figure, and nobody else needs that. I prefer one namespaced header to promoting one benchmark's copy for the others to include, because the benchmarks live in different directories and should not depend on each other.

The edge cases sit in runFor. The soak and poll benchmarks call it with the minutes left minus what has already elapsed, and that can be zero or negative after a slow first minute. The shared version should keep the early return. The terminal benchmark's 120 ms and 20 ms pauses around each notification are short, and a coarse timer can stretch them, so I need to check that the shared runFor keeps the precise timer that pause used. Otherwise the per-notification samples may pick up extra event-loop work. pause took an int, and runFor takes qint64, so the int(seconds * 1000) argument widens without trouble. rssMb still assumes 4096-byte pages; that is unchanged behaviour, and worth a comment in the header.

Once the local copies are gone, the sys/resource.h includes and any QEventLoop or QTimer includes left in each file need a look, in case nothing else uses them. To check the result, I'd build every benchmark and run each one for a short --minutes. Each should still print its CPU share, resident memory and timing lines with values in the same range as before. The soak run should also finish without hanging when the remaining wait comes out negative.